The source is formatted inconsistently. Some statements are wrapped well short of the project's line width, and others run past it. I want one uniform layout across the code and tests so that diffs stay clean and a formatter check can be enforced. Behaviour must not change.

In this clock file, Clock::Tick and the nanosleep failure path in Clock::Sleep each split one statement over two lines. The return that sums tv_sec times kNanosecondsPerSecond with tv_nsec is split, and so is the PrintToConsoleVariadic call with strerror(error) and error. Both fit within the wider limit the rest of the project is moving to, probably 120 columns. Other files show the reverse problem: over-long Polyhedron warnings, single-line if/else bodies and a cramped one-line struct that the formatter must now break. So the cause is one formatter width applied everywhere, not anything local to this file.

I am only joining these lines, not restructuring them. That keeps the tokens, the message text "nanosleep returned -1! Reason: %s(%d)." and the arithmetic exactly as they are. The same reflow is needed across the other sources, tests and headers, such as the PrintToConsoleVariadic declaration. The existing tests should still pass unchanged, and a formatter dry run should then report no differences.